Today only the background fill reaches the draw recorder when no GL state record exists on the calling thread. Filled rectangles, lines and textured quads vanish from the record before a window exists, and in headless tests. These calls should reach the recorder too, with the window-relative coordinates they were given, so that tests and early drawing can check what was asked for.

The header of these 2D drawing functions says that without a GL state record on the calling thread (no window yet) nothing is drawn. It also says only the background fill still reaches the draw recorder (OGL_record.h). Rectangles, lines and OGL_2dquad therefore leave no trace when there is no context. That is probably when a headless test or an early draw most needs one. I want the recording to come before the context check, so the recorder sees each call whether or not anything is drawn. The recorder should get the window-relative coordinates as passed in, not the ones shifted by the window offset, so a test can compare them with its inputs.

The quad gets a DRAW_QUAD record. The record kinds for rectangles and lines still need checking in OGL_record.h. The comments here must say all this, and the implementation must match. A test should show that each call, made with no context, gives one record holding the exact arguments. It should also show that with a context the drawing is unchanged.